The upload confirmation test only ever puts one major over its enrolment plan, so nothing checks what happens when several majors are over quota at once. Before sending admission results, the user should be asked about excess examinees exactly once, and the question should name the first offending major (001-01 计算机科学与技术) followed by "等专业". It should not repeat per major or pick a different one. The test should cover this, so that changes to the quota check cannot cause duplicate or inconsistent prompts.

Right now QuestionsAndIdentityCheckDecideWhetherAnythingIsSent builds a mixed track, and in the overQuota cases it admits D4 (KSZT '1', LQZY '01'). That makes D4 a third examinee on 001-01, which has a plan of 2. The expected question text is "001-01 计算机科学与技术 等专业考生数超额", and the "等" implies the prompt summarises several majors. Yet the test never has more than one major over quota, so the single-question, first-major behaviour goes unchecked. I still need to look at how the upload code collects over-quota majors, to confirm it stops after the first and prompts once.

My plan is to add one more examinee, H8, on 002/002-01, which has a plan of 1. H8 starts unadmitted with KSZT '0' and LQZY ' ?'. Each case then updates D4 and H8 together with an IN clause. When overQuota is set, both 001-01 and 002-01 go over their plans. Otherwise both are reset, so the non-quota cases should probably behave as before. H8 is never touched outside those updates. Reusing the existing table of cases is better than writing a separate test, because every answer and password combination then runs with two majors over quota. The expected question lists can stay as they are. The test pins down that the over-quota prompt still appears once and names 001-01, not 002-01. I should also check that an unadmitted H8 does not change the early-submission question or what gets sent in the other cases.